Tables written by Visual FoxPro have integer, double, currency and datetime columns (I, B, Y, T), and today these are read as raw text, not as numbers and dates. Many tables also carry a language-driver byte of 0, and these are always decoded as Windows-1251 even when the text is really DOS 866, which garbles the Cyrillic. Column lookups by name should also ignore letter case the same way in every locale. Together this lets such files be read correctly.

At present the header declares that FieldDef::type is one of C, N, F, D or L, and any other letter falls back to raw text. A Visual FoxPro table's I, B, Y and T columns therefore show their binary bytes as characters. I widen the documented set to take in those four and point to field_codec.h for how each is read. The codec side gains KindOf to sort every letter into text, number, date or logical, so callers stop switching on letters themselves. CodePageFromByte sends unknown bytes to Windows-1251, and a byte of 0 probably goes there too. That is wrong for DOS tables.

For a byte of 0 I add GuessCodePage. It looks only at the bytes above 0x7F in the character columns and picks DOS 866 when most of them fall in 0x80–0xBF. Only 866 puts letters there, while 1251 has its letters from 0xC0 on. I want a plain majority rule rather than a dictionary check. A test should pin a 866 sample, a 1251 sample, and a table with no high bytes, which stays 1251. EqualsIgnoringCase upper-cases only ASCII 'a'–'z', so name matching never depends on std::toupper and the current locale. It checks exact equality first, since names usually arrive in the stored case. Call sites that compare column names still need a look, to see whether they should switch to this.